The test helper that converts MZF bytes to a WAV only accepts a single file. The conversion now takes a tape of one or more files. Tests need a way to convert several inputs in one run, so multi-file tapes can be checked against the expected output. Existing single-file callers must keep working.

Today KvetroWave takes one byte buffer. It builds a TConversionRun with a scripted observer and calls Execute with the bytes, the name "in.mzf" and "out.wav" into memory outputs. If the run refuses, it throws with the observer's first message, and otherwise it returns the latest output's bytes. The run now loads a list of inputs into a tape (LoadInputs over TTapeInput) rather than a single image. So the old Execute form with bytes plus a name no longer fits, and the helper has no way to hand over several files.

I'm adding an overload that takes a vector of TTapeInput and passes it straight to Execute. The single-buffer version becomes a thin wrapper that builds a one-element vector named "in.mzf". That way current tests keep their behaviour and the refusal logic lives in one place. A multi-file test, such as every file of a tape going out in order, can then compare this helper's output against the expected converted tape.